When merovin-scan writes its records to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The run still exits as if the output were complete. The scan should instead report the write error with its reason and exit with a distinct status. Scripts can then tell that the results were cut short.

Today scanWith builds the record writer on std::cout, calls runScan, calls writer->finish() (the JSONL writer's finish only flushes the stream), prints the summary and returns runScan's status. Nobody checks the stream's state afterwards. A short write or an error like ENOSPC leaves the status at 0 or 1, and the user gets truncated output with no message. The writers are moving to append into a string buffer that drains into a sink and keeps the first write error. That error can be read through writer->error(), and text written after a failure is dropped. So in this entry point I point the writer at an OutputBuffer over a FileDescriptorSink on STDOUT_FILENO instead of at std::cout. After finish() I check error(). If it is nonzero I print "merovin-scan: cannot write the output:" followed by strerror, and I replace the status with ScanOutputFailed, which is 2 and sits beside ScanComplete and ScanIncomplete. This needs <cstring>, and status can no longer be const.

The error check has to come after finish(), because the final flush can be the write that fails. The summary should still print to stderr either way. runScan is also meant to stop early once the output cannot be written, and I need to confirm that it reads the writer's error to do so. The writer tests should pin three things. Many records must reach the sink whole and in order. A sink that fails with ENOSPC must leave the error stored in every format. Writes after the failure must add nothing.